The CLI test that checks every subcommand's `--help` output fails when nimbrel-cli is built without Qt, because the `settings` command does not exist in that build. The test should pass in both configurations and still check `settings` help whenever the command is available.

Right now the FailuresAndUsageErrors test loops over a fixed set of commands: replay, capture, send, simulate and settings. For each one it runs `<command> --help` and expects exit code 0 plus "Usage: nimbrel-cli" in the output. `settings` probably exists only when the CLI is built with Qt. Without Qt, `settings --help` is likely rejected as an unknown command, much as "nonsense" returns 2, so the test breaks in that configuration even though the tool is behaving correctly.

I don't want to gate this on a compile-time Qt macro in the test. Its build flags might not match the CLI binary's, so I'd rather ask the CLI itself. I'll build a vector of the four commands that are always present, run the top-level `--help`, and add `settings` only if its text mentions "settings". The remaining checks stay the same. That needs `<vector>`. One assumption to confirm: the top-level help must not mention the word "settings" anywhere else in a non-Qt build, or the test would try to check a command that doesn't exist.